When a dated payoff or condition settles its past part at setup, it evaluates nested payoffs and conditions at past dates outside any pricing. Nothing guards those reads: a nested windowed payoff whose date form reads past days that a placing lists can have them rewritten while they are being read. Every composite payoff and condition should take the same care for those past reads, so that settled history stays correct.

DatesPayoffMC computes histValue_ by calling pastFold over pastDates_ directly. DatesConditionMC::foldPast loops condition_->check(d) over its past dates. Both run outside a pricing, so no EvaluationHold covers the nested objects. The only guard a payoff has today is PayoffMC::holdAlone, and it only acts through a LocationHelper during setLocation. A BetweenDatesPayoffMC nested inside reads its past days through its date form, so it is exposed. I plan to add a virtual holdPastReads(EvaluationHold&) on PathCalculatableMC that does nothing by default. Composites forward it to their children, and BetweenDatesPayoffMC takes itself alone. The outer past folds then run inside readPast, which is given a hold callback. The alternative is to reuse setLocation with a LocationHelper that carries a hold. I am not doing that because setLocation also builds interpolations and grids, which is wrong work for a past read.

In this header, each composite declares the override: the binary, unary, multary and conditional payoff classes. CouponMC defines its own empty holdPastReads. A leaf that reads no rewritten past needs nothing. A test should nest a window under a dates payoff and under a dates condition, then check that the settled past value equals a direct fold while a placing is active.